When a text contains LF line endings, `split_lines` leaves any stray CR inside the line it falls in, so "a\rb\nc" yields the line "a\rb". A lone CR in such a file should become a space instead. Then the lines carry no control characters, and the words on either side of the CR stay apart.

Today `split_lines` splits on LF and drops one CR right before each LF. If the text has no LF at all, it splits on the CRs instead. In the mixed case, any other CR stays in the line as a raw control character. Downstream parsing, or a view of the line, can choke on that or glue the tokens together. Dropping the CR would merge the tokens, so I turn it into a space, which keeps them separate and leaves the column count alone. This applies only when there is at least one LF. The CR-only branch keeps treating CRs as line ends. The header comment for `split_lines` needs to say this too.

The tricky cases are a doubled CR before LF and a CR at the start of a line. In "c\r\r\n", only the last CR is eaten, so the line becomes "c ". A CR after an LF, as in "\rd", gives " d". The test should pin all of these in one input: "a\rb\nc\r\r\n\rd" yields "a b", "c ", " d". The existing CR-only and CRLF cases must keep passing unchanged, and the test comment needs updating to match.